The loop mixer can only be played from the console's own buttons and stylus, so there is no way to drive it from MIDI controllers or from OSC software on a laptop or tablet. Remote control should be switchable from the command line for a single run. The performer should be able to turn MIDI on and name the ports to connect to, choose the UDP port and address to listen on for OSC, and send state feedback to one or more OSC destinations. Bad values should be rejected at launch with a clear message, and `--help` should list the new options.

Right now the flag table handles `--help` and the recording options. It has a `parseInt` helper that checks a whole decimal number lies in [low, high], but nothing calls it yet, so it is still marked `[[maybe_unused]]`. LaunchOptions is getting fields for remote control: `midi`, `midiConnect`, `oscPort` (which stays -1 when not given), `oscHost` and `oscFeedback`. Its comment says these replace data/remote.xml for this run. The flags to fill those fields belong in this table, under a "Remote control" heading placed ahead of recording.

`--midi` only sets a bool. `--midi-connect` and `--osc-feedback` can be given more than once. I cap each at 8 entries of at most 63 characters, which matches MaxMidiConnections in the MIDI header, and each writes an explicit error text when it refuses a value. `--osc-port` uses `parseInt` with the range 1..65535, so I can remove the `[[maybe_unused]]` attribute. `--osc-host` refuses an empty address or one longer than 63 characters. I check the feedback target with `strrchr` for the last colon, not the first, so the port is always what follows the final colon. The host before it must not be empty, and the port must parse in 1..65535. I keep this parsing in the flag table instead of inside the remote module so that mistakes show up at launch with the rest of the command-line errors. The port and host flags leave `error` empty. I still need to check that the caller then prints a generic message for the flag.

Tests should cover these cases: a port of 0 or 65536 is refused, a ninth `--midi-connect` is refused, ":9000" is refused, "host:abc" is refused, and a pattern of 64 characters is refused. A valid "host:9000" should be stored exactly as typed. The opening of ports and the feedback itself live elsewhere, in openRemote and sendRemoteFeedback.